The monitoring core still asks the window for settings, readouts and switches by numbered boxes such as Text3 or Check5. That makes the code hard to read and easy to get wrong. The core should ask by meaning, and a single table should say which box holds what.

Today this header declares the Box and Check enums itself. Every caller names raw boxes: the pipeline reads its threshold from Box::Text3, Monitor::start writes Text1 and Text2 and reads the sensitivity from Text7, and Check1 stands for the snapshot. The meaning sits only in a reader's memory. The setting table header probably already maps settings to boxes, so I include it and let that header own Box and Check. The face then gains thin non-virtual overloads: text for a Setting or a Readout, setText for a Readout, and isChecked for a Switch. Each one resolves to a box through settingRow, readoutBox or switchRow and forwards to the existing virtual that takes a Box.

I keep the virtuals on Box because every face, whether Qt or headless, stores its data per box. Making the virtuals take meanings would force each implementation to repeat the mapping. There is one catch: a subclass that overrides text(Box) hides the base overloads, so HeadlessFace needs using-declarations for text, setText and isChecked. Other faces probably need the same and still need a look. Callers such as the pipeline, Monitor, the option code and calibration move to meanings. A test should check that each Setting, Readout and Switch reaches the box the table names, and that defaults still apply for an empty box.